Taking a camera entity update allocates a fresh heap buffer on every call. Since every block can hold such an update, this allocation runs constantly on a hot path. The same bytes should be read without a new allocation each time, and behaviour should stay unchanged.

Right now PlaceCamera, after checking with FitsInBlock that the update of the computed length lies inside the block, builds a new std::vector<uint8_t> of that length. It then seeks to start and reads the update into that vector. The comment I am adding puts it plainly: every block has one of these updates, so the allocation and free happen once per block. I want to keep a single buffer alive between calls. A thread_local vector that I resize on each call does this. Its capacity grows to the largest update seen and then stays there, and thread_local avoids sharing the buffer across threads. I could pass a scratch buffer down through MessageSite instead, but that would change signatures I would rather leave alone. A fixed-size stack array is another option, but it would need a bound on EntityUpdateLength that I have not checked.

There is one edge case. resize does not clear old bytes beyond the new length, and it does not zero the range it keeps. Every later use has to stay within bytes.size(). The short-read check already compares against bytes.size(), so on a short read nothing stale is used. I also need to confirm that nothing in the rest of the function keeps a pointer or reference into bytes past the call, and that nothing re-enters PlaceCamera while the buffer is in use. A test should feed two blocks in a row, a long camera update followed by a shorter one, and check that the second result matches what the code gives today. It should also cover a truncated read.